In the PulseAudio output, Start and Stop each repeat the same sequence: check for a main loop, lock it, set the playing flag, cork or uncork the stream, unlock. The copies could drift apart. They should share one path with no change in behaviour.

Start opens fGate and Stop closes it. Each then returns early if fLoop is null. Otherwise each locks the threaded main loop through fLibrary, sets fPlaying, calls _Cork with the opposite value (false on start, true on stop) and unlocks. Past the gate call, the two bodies differ only in that boolean and its inverse. I'll move the shared part into one private _SetPlaying(bool playing) that keeps the null check, the lock and unlock, sets fPlaying = playing and calls _Cork(!playing). Start and Stop then only handle the gate and call it. The PipeWire output has the same duplication around pw_stream_set_active, and I'm giving it the same helper.

The gate still changes before the loop check, so a missing loop still leaves the gate toggled, as it does today. Since behaviour is meant to stay the same, a test should pin down the existing results: after Start the stream is uncorked with fPlaying true, after Stop it is corked with fPlaying false, and with no loop only the gate changes.